When several inputs are processed in one run with --background input, each file should be scored against its own background, whatever the -j setting. Today the combined table may not match what running each file alone gives, so multi-file results can't be trusted.

InputJob::Begin decides whether the workers' scratch space can be kept by comparing style_.background with request.style.background as pointers. With a per-input background, the next input's background can sit at the same address with different contents. Then the job counts as "same" and the workers keep scratch built for the previous input's background. The reporters also see the request's pointer directly. That object is probably rebuilt per input, so it may not keep its value for the whole input. Either way a later file can be scored against the wrong background.

I'll compare backgrounds by value, which needs a defaulted operator== on Background. The job keeps its own std::optional<Background> copy and points style_.background at it, so its address stays fixed while its value changes only when the background does. Null must match only an empty copy. A test should run two files in one call on one and on three threads. Each output must equal the single-file tables joined, with the second header dropped.